Every save that replaces, deletes or appends a recipe reads the whole recipe file line by line to find where records lie, so saves grow slow as the collection grows. The scan should skip from marker to marker instead, and still find the same records, the same lookup hits and the same append point as today.

Today ScanCollection takes one TextFile and reads every line through a Head/Name/Body state machine. At the same time it remembers whether the previous line was kNameMarker, so the lookup by name can be served in the same pass. That single pass forces a full line split. I would rather give it two readers over the same bytes. The walk reader watches kRecordSeparator and uses skipPastLine to jump from record to record, reading only each head and name line. The lookup reader watches kNameMarker and checks only the line that follows each marker. When that line is itself kNameMarker, the run has to keep being checked line by line, just as the old previousIsNameMarker logic did.

With separate readers, it is simpler for lookupHit to hold the offset of the name line, not the "-Nome" line before it. That means RecordPlace needs a nameLine field, and LocateRecord must compare against nameLine and jump straight to it. Callers build two readers, so a small helper in the save code fits. A record cut short must keep end at 0. A file with no first line must still set firstLineMissing, and a marker at end of file must not crash. Tests should pin these down, along with runs of markers, duplicate names and appendAt, and should give the same results as before.